Every Yes/No question makes Return answer No. That fits the core's questions, which guard something that cannot be undone. It is wrong for the recovery question "Restore the unsaved work?", where pressing Return throws the unsaved work away for good. Each question should decide which answer Return gives.

Right now MessageBoxPrompter::askYesNo always passes QMessageBox::No as the default button. Its comment justifies this by saying every question guards something irreversible. Application::offerRecovery breaks that rule. Declining recovery calls discardRecoveryCopy, while restoring can be undone, so Return there should mean Yes. I could special-case the recovery prompt, but the safe answer belongs to the caller. So I'm giving askYesNo a parameter that names what Return answers and dropping the blanket rule from the comment. UiPort keeps the core's questions on No and carries the reasoning as its own comment. offerRecovery asks for Yes.

The virtual signature changes, so every Prompter subclass has to follow. That means ScriptedPrompter, which should answer an unscripted question the way Return would, and the printing prompter. The test should loop over both choices. For each it checks that the default button matches and that Return returns it, and that clicking Yes still returns true.